The export code pops up its own message boxes while it checks the export name and the folder, creates the folder and writes support files. This makes the export logic hard to test and ties it to the dialog layer. The exports should report what went wrong, and the caller should decide when and how to show it. The text, titles and icons the user sees must stay the same. A skipped support folder should still be counted and reported.

Today the helpers in this header each take a Dialogs reference, or reach state.dialogs, and show a box themselves. AcceptExportFolder shows the form or conflict refusal and returns a bool. ExportFolderReady creates the folder when asked and shows "Unable to create export folder" or "Directory does not exist". The Show* functions each show one message, two of them built from a parameter. WriteSupportFiles calls ShowSupportFolderError for every skipped file and returns a count. Both Export and TextExport thread `dialogs` through most early returns, so they cannot run without a live dialog object.

I want the helpers to return their message instead of showing it. ExportFolderRefusal and PrepareExportFolder return an optional UserMessage. The fixed texts become constant UserMessage values, and the two parameterised ones become functions that return one. The header then includes app/dialogs.h for UserMessage rather than forward-declaring Dialogs, and the export sources drop that include. The callers push onto result.messages through a small `stop` lambda. WriteSupportFiles appends SupportFolderSkipped and bumps result.skippedFiles. I considered keeping the bool and adding an out-parameter, but an optional message says both "failed" and "why" in one value. AskOpenOutputFolder stays as it is, because it needs an answer and not just a notice.

Whoever reads ExportResult now has to show result.messages, so the windows that call Export and TextExport probably need a look. The "periods in the filename" case must still set focusName before returning. Tests should check several things. An empty name yields exactly MissingExportName and writes nothing. A conflicting folder yields the Critical "Invalid Directory" message. A folder that cannot be created yields the "process halted" text. Each unusable support location adds one SupportFolderSkipped message, counts one skipped file, and does not stop the rest of the export.